Computing the next key value in a cached view slows down badly when the change log holds a large batch of new, not-yet-saved rows, possibly thousands. Each new row makes key generation slower. The returned key must stay the same: past the database's next key and past every pending new row of the same table and scope.

Today `nextKeyValue` asks the database for the next key and then walks the root's `m_log`. For every pending new row of the same table it calls `e.view->scopeOf(*e.row)`, which probably builds a full `KeyScope` copy, and compares it with this row's scope. It also looks up `fieldIndex(m_keyField)` again for every entry in the same scope. With a big batch this allocation and name lookup dominates. Since `scope` already holds the reference values as pairs, I can compare each pending row's values directly against `scope[i].second` and skip building anything.

Log entries from one view tend to come in runs. So I keep the column indices of the `m_keyScope` fields and of the key field, and recompute them only when `e.view` changes. This relies on `scope` being ordered like `m_keyScope`, and on this view's `m_keyScope` being right for another view of the same `m_table`; both still need a check. A scope field missing from a view gives index -1, and `values.value(-1)` yields an empty QVariant, so that row only matches an empty scope value. Tests should pin down a batch mixing views and scopes, rows in other scopes being ignored, and a missing key field.